Several controllers, among them the replace controller, the F8 to-do navigator, the sheets and the review filter, each need to know which files the grid shows, and each waits for someone to push that list in. Any one that is missed silently works over stale files. They should follow the shown languages themselves.

Today ReplaceController has a public setShownFiles that stores a QList<int> in m_shownFiles. That list decides which translations the Ctrl+H sheet opens over. ToDoNavigator, SheetController and ReviewFilter have the same kind of setter. So whatever builds these objects has to remember to call every setter whenever the grid's columns change. If one call is forgotten, that object keeps an outdated list and nothing reports it.

I'm going to pass a const ShownLanguages pointer into each constructor. Each object connects to ShownLanguages::shownChanged and reads shownFiles() when it fires. The public setter goes away, and SheetController and ReviewFilter keep theirs as a private helper. I'm not keeping the setters and adding a central relay, because a relay still relies on every object being wired to it.

One edge case is that the connection only fires on a change. Unless something already reads the list at construction, the stored list starts out empty until the first shownChanged, so I need to check the startup order. Every place that constructs these objects needs the new argument, and the old setter calls have to be deleted.

A test should hide a language, then confirm that the replace sheet no longer covers that file and that F8 skips it.